After a savegame is loaded, the growth adviser still names the shortage that the previous game's last hour found, for example "homes are short", even though the loaded town has not yet been evaluated. The adviser should describe only the loaded town. A successful load should clear any named shortage, so the standing advice matches a town with no shortage named until its own next hour names one. A refused load, such as one from a truncated file, must leave the running game's shortage exactly as it was.

Today a load re-lays two things once the records have been read. It puts back the car parks' guidance signs, which the savegame does not hold. It also takes the population the adviser last announced from the loaded town. The shortage the growth adviser names is not among them. The data exchange keeps it from the most recent hourly evaluation in `CreateGlobalEvents`, where a town below its target without homes gets shortage 0. Nothing on the load path touches that value, so it carries over from whatever game ran before. Selecting adviser 4 after a load then gives advice about a town that is no longer there.

I want the shortage reset to "none" (-1) in the same place on the load path as the last announced population. That is after all records have been read successfully, and before the standing messages are set. Two other routes look possible. One is to store the shortage in the savegame, but that changes the file format for a value the next hour recomputes anyway. The other is to run the hourly evaluation during the load, but that would fire events and change other state as a side effect of loading. Resetting leaves the naming to the loaded town's own next hour, which is what the adviser should report.

The main edge case is a refused load. `SerializeGameLoad` returns 1 on a file cut short, and the running game has to continue unchanged. So the reset must sit after the point where the read can still fail, not at the start of the load. I still need to check whether the game menu's load calls `SetStandardMessage` on the indicators afterwards. If it does, the adviser text comes out right once the shortage is cleared.

The test should pin four things down. First, a freshly stored and loaded town yields a baseline adviser-4 message. Second, setting a target of 15000 and running one hour names shortage 0. Third, loading a copy of the game file truncated to 400 bytes is refused and keeps shortage 0. Fourth, loading the intact file again gives -1, and after `SetStandardMessage` the adviser text equals the baseline message.